Test flights in the level editor leave nothing behind. Every ordinary attempt in the game is recorded as a replay, but flying a level from the editor throws the whole flight away as soon as it stops. We want each test flight recorded the same way. The recording should name the level by the file it was last saved as, or "untitled" if it has never been saved, and carry the level's flight hash as the flight starts. It should stay available after the flight ends, until the next test flight or until the editor closes.

Right now the editor copies the edited level into editor.playLevel, calls SetupWorld on the copy and tears the World down again in StopFlying. Nothing is recorded along the way. The World can already record into a Replay through World_RecordInto, so what is missing is a Replay for the editor to own and the wiring around it. I'll keep one file-level Replay plus a flag saying whether it has been initialised. InitReplay runs only the first time, and each flight after that reuses the same buffer. Before each flight I call Replay_Reserve with 8192 events, the room the gameplay screens make. That reservation keeps recording from growing the buffer mid-flight, as the gameplay screens' reservation does, which the frame allocation test with flight keys checks for a gameplay flight: the recording's events pointer and capacity must not change while frames are counted.

The level name is the basename of editor.savePath, meaning whatever follows the last '/'. If savePath is empty it becomes "untitled". The hash has to be taken with Level_FlightHash before SetupWorld, because the flight switches fuel cells off and a hash taken after that would describe a different level. StopFlying must call World_RecordInto(nullptr) before TeardownWorld so the World drops its pointer. The recording itself stays in place after that, so it can still be read later.

Other code needs to change too. The header declares Editor_TestPlayRecording, which returns null before the first flight, and Editor_FreeTestPlayRecording. Editor_Exit calls the free after it abandons play mode, and the free also clears the flag, so if the editor opens again it starts from a fresh InitReplay. A test should check three things. After a test flight, the recording names the saved file's basename, or "untitled", and holds the hash taken before setup. Key presses during the flight land in the recording without reallocating it. Closing the editor frees the recording, after which the accessor returns null.